When the test host opens a plug-in's editor, no audio flows through the plug-in, so meters, scopes and other parts of the editor that react to sound sit idle. That makes it impossible to check how an editor looks and behaves while the plug-in is actually processing. I want a `--play FILE` option. While the editor is shown, it feeds a mono or stereo audio file through the plug-in at real-time pace, looping over and over, in blocks of the size `--block` sets. It stops cleanly when the editor closes.

Right now RunEditor creates the X11 window and shows it. It prints the editor size, hooks the window's event fd into the run loop and runs until the editor closes. After that it optionally saves a screenshot and calls plugin.CloseEditor(). Nothing processes audio during that time. The only audio path is the offline --render, which reads one file and writes another, and it never overlaps with the editor. So any editor that draws from live processing state has nothing to show.

I want real-time processing to run concurrently with the editor, which means a separate audio thread. I'll put that in its own FilePlayer in tools/host rather than reuse the render path. Render runs as fast as it can and finishes, but here I need wall-clock pacing, looping, and a thread that can be stopped. The option only needs one string, playPath, parsed with the existing next() helper like --render. The block size comes from options.render.blockSize, so --block means the same thing in both modes. The usage text should say the file may be mono or stereo and is played over and over.

The player starts right after window.Show(), so the editor exists before audio arrives. If Start fails, for example because the file is unreadable or has an unsupported channel count, I close the editor and return false with the error it filled in. I stop it before plugin.CloseEditor(), and after the screenshot, so the capture shows an editor with audio running. Stop has to be harmless when Start was never called, since playPath is usually empty. Repeated --editor runs each build their own player. A test should check that --play with a missing file fails, and that an editor session with --play opens, runs and closes without hanging.